The view-matrix class still uses capitalised, legacy-style method names: Identity, ActiveAxis, KeyDown, GetMatrix, SetRotationZ and the free helper DegToRadf. Everything else in the codebase uses lowerCamelCase verbs. KeyDown is the worst of them, because it names a keyboard event rather than what it does, which is to turn about the active axis in 5-degree steps. The wanted result is consistent, descriptive names across the matrix API and every caller. Scene navigation, POV-Ray export, the GL drawing pass and the tests should keep exactly the same behaviour, so existing poses and outputs are unchanged.

CMatrix is used for the scene's view pose. Scene resets it with Identity in its constructor and in zoomReset. It picks an axis with ActiveAxis and turns with KeyDown, whose angle is in steps of 5 degrees, as the Scene header comment notes. It reads the matrix out with GetMatrix in drawPass, measureFrame and the PovOutput constructor. ActiveAxis doubles as a setter and, with no argument, a getter, which the navigation tests rely on. The names are out of step with the rest of the code, and KeyDown in particular tells a reader nothing about the rotation it performs.

I will rename the API in place rather than add aliases. The new names are setIdentity, setActiveAxis with activeAxis for the getter, rotateBySteps, getMatrix, setRotationZ, and degreesToRadians in place of DegToRadf. Keeping the old names as forwarding wrappers would leave two spellings in use indefinitely. Every caller is in this project, so a full rename is cheap. Splitting the overloaded ActiveAxis into a getter and a setter also reads better at call sites such as the EXPECT_EQ checks. "rotateBySteps" keeps the step semantics visible, so callers still know that 90 means 450 degrees and not 90. I am deliberately not changing the semantics to plain degrees, because zoomReset, keyRotate, the pose helpers and the POV start poses all pass step counts. Changing the meaning would silently alter every pose.

Every call site has to move together. In the scene that means keyRotate, zoomReset, the constructor, measureFrame, drawPass and PovOutput. In the tests it means the navigation, options, scene-object, GL-call logging, image-sequence and POV writer and oracle tests. The Scene header comment that points at CMatrix::KeyDown has to point at rotateBySteps instead, or it becomes a dangling reference. Other users of CMatrix elsewhere probably exist, such as rotateDeg and animation, and those still need a look. The compiler will catch any I miss, since the old names will no longer exist.

In the navigation test file, the pose helper builds the expected pose by setting the identity, then applying setActiveAxis and rotateBySteps for each turn, then reading back with getMatrix. I will also update the comment above that helper. The 5-degree and Ctrl+Right checks build their reference matrices with setRotationZ and degreesToRadians(5) or (90). The getter checks become activeAxis() comparisons.

The edge cases are behavioural identity, not new logic. The axis codes 5, 3 and 4 from kActiveAxis must map the same way. Zero-tolerance pose comparisons in keyRotateAxesAndRepaint and the animation ticks must still be exact. The image-sequence round trip must still return to the starting pose within 1e-5. Because the rename is mechanical, any numeric difference would point to a mistake in the matrix class itself, such as a body being moved wrongly during the rename.

The existing tests already pin this down, so I will leave their assertions as they are. Arrow keys must turn about the expected axes by the expected angles and record one redraw. keyRotate must set the active axis and skip the repaint when noRefresh is set. The POV start pose must put the first atom at "sphere { <1.0, 2.0, 5.0 ". A new scene must still report the identity matrix. Passing those under the new names is the evidence I need.